Parameter IDs and section names are spelt as bare string literals in several places. The editor's content panel attaches knobs and boxes with "mix", "kasttid" and the like, keeps its own list of throw-box switch IDs, and takes card titles from one header of titles. The parameter table repeats its own copies of the same sections. A typo or rename in one place silently breaks an attachment or desyncs a card title from the host's parameter group, and the compiler can't catch it. I want every parameter ID and section, including the die groups, spelt once and shared by the table and the editor.

Today the content panel reaches every parameter by a literal: `knob (mixKnob, "mix", ...)`, `tonartBox.attach (tree, "tonart")`, `getParameter ("avfrost")` in both the destructor and `holdFreeze`, and a local `kastBoxIds` array for the five throw boxes. Card titles come from `sections::svang` and its siblings in the sections header. The dice carry yet another set of literals such as "svang" and "frost" for their groups. The parameter table, meanwhile, defines its own `ParamSection` constants with an id and a UTF-8 name. So "AVFROST" and "frost" live in separate places, and nothing ties the avfrost card's die to the table's frost section except that the strings match by hand.

The cause is simple. No single home exists for the IDs, so each consumer copies them. If a literal in the editor drifts, `getParameter` returns null and the control just stays unbound. No crash happens and nothing warns anyone. That's the worst failure to hunt down.

I'll move the IDs and the section descriptors into one shared header, with `drv::ids` for parameter IDs and `drv::section` for `ParamSection` objects, and move the `ParamSection` struct out of the table header into it. The table then builds its rows from `ids::...` and `section::...`. The editor uses the same names: knobs and attachments take `ids::mix` and so on, and the throw boxes index `drv::ids::kastBox[i]`. The local `kastBoxIds` goes away, and I'll keep a comment saying `names` is in box order matching it. I could keep the editor's sections header as the title source and merely add ids beside it, but that would still leave two definitions of each section. Pointing the cards at `&section::svang` and reading `s->name` makes the card title the group name hosts see, which is what the table's comment already claims. The dice then take `section::X.id`, so a die rolls exactly the group its card names.

One naming wrinkle: the editor's card is `avfrostCard`, but the table section is `frost` with the name "AVFROST". I'll bind `avfrostCard` to `section::frost`, so the title stays "AVFROST" and the die group stays "frost". Nothing changes on screen. The sections header shrinks to the meter list, built from `drv::section::...name`. This file no longer needs that header at all, so its include becomes the IDs header instead. The GULD section has no card here, so it isn't in the cards list. I'll add a short `ids` alias to keep lines readable.

Other consumers need the same treatment. The feed status reads "byte" and "matning", and the dial attaches "dravel", so both should switch to `drv::ids`. I still need to grep the rest of the project, including the processor, presets and tests, for leftover literals. I'll check that the UTF-8 bytes in the table's section names survive the move unchanged, since `u (s->name)` decodes them for display and translation.

For tests, I want every entry in `drv::ids`, including all five `kastBox` IDs, to resolve to a parameter in the tree. Each `drv::section` id should match a group the table emits, and each name should match that group's name. I'd also pin that the editor's cards and dice cover the expected sections, so the frost/avfrost pairing can't quietly drift again. Finally, the sequence of IDs in table order should be unchanged from before, because hosts store automation by position.